Reading a channel returns nothing useful today. Sequential reads, reads at a given time and record-block reads all report "No data", even when the writer has just stored samples. A caller of KELDA_READRECS64 that asks for a range gets no records. The read path needs to return the stored records from the variable's live buffers and from its archive files, in order and without losing or duplicating any. Block reads should fill as many records as fit, say when more data waits, and mark the end. Until this works, nothing built on channels can read history.

Right now the read section of this file only positions and never reads. Seek turns the requested time into the stored convention, resets the record slots and status fields, and sets Current.time. ReadRetry rejects a bad mode or a null variable, and otherwise clears the value, copies Current's type and time, and returns kChanNoData. ReadAt returns the last negative read status, or kChanNoData otherwise. ReadRecs loops over ReadRetry, so it stops on the first pass with a count of zero. The comment above them says the sequential read from buffers and files was still to come.

The missing piece is a binding between a channel and the data it reads. A CHAN has a Trend and nothing else: no block, no cursor on a block, no way to step record by record. I am giving the channel its own reference to a data buffer, an RDSTAT cursor on that block, and a stale mark. The stale mark belongs to the channel and not to the buffer, because two channels can hold the same buffer and one repositioning must not disturb the other. I also give the channel its own copies of the variable's file description and its pack description. A trend opened on the channel may write into the file description, and the writer changes the variable's pack state, so the cursor must decode against a copy taken under the data lock. When the block came from a file into a buffer only this channel holds, stepping through it needs no lock, and I record that in a flag.

The real logic is large: decoding inside a block, gap records on the archiving grid, duplicate suppression, interpolation, the last valid record, and binding to the trend file of a period. Putting all of that into this file would bury the channel bookkeeping. So I am moving positioning, sequential reads, reads at a time and record blocks into their own source files, and leaving the aggregate read here as a "No data" stub until aggregates arrive. Seek, SeekNow, ReadRetry, ReadAt and ReadRecs leave this file; the comment here should point to where they now live.

ClearBindings has to drop the new state as well. It already resets SrvChanId, DbLastResult, Trend and the aggregate codes. If it kept Buf and Cursor, a channel rebound to another variable would keep a live buffer reference and a cursor pointing into it, and the next read would decode the wrong block. It therefore resets Buf to an empty reference, points the cursor at nothing and sets BlockStale to 1, so the next read fetches a block again.

There are edge cases inside the block. A period below 1 has to count as 1, or the grid arithmetic divides by zero. A seek before the block's first time has to answer "before begin" when reading backward and clamp when reading forward, and the end of the block works the mirror way. A fresh cursor whose result is still "not ready" has to treat an exact time match as a hit and not skip it. The decode loop needs a bound so that a corrupt block cannot spin forever.

The tests should write a known series and read it back through the exported calls. One case writes 1000 one-second samples and reads them with KELDA_READRECS64 in calls of 149. Each full call returns 12. The last call returns 3 and stores an uncounted end record with result 3 at the slot after the count. Every time and value must match what was written, with status 0xC0 and result 0. Other cases should place begin and end between records, check that the record after the end opens the next call, and check that a maximum of 0 stores nothing but reports that more data waits.